The JSON reader's source and its Python-dialect tests do not follow the layout the rest of the project uses. Several `switch` statements put a case label and its whole body on one line, and a few long test expressions are packed to fit a line rather than laid out the standard way. Running the formatter over these files therefore produces noisy, unrelated changes. I want both files brought into the standard layout, with no change at all in how any input is parsed or refused, so that later edits show only real changes.

The value dispatcher in the parser switches on the first non-space character. Right now `{`, `[`, the literals `true`, `false`, `null`, `NaN` and `Infinity`, and the `default` that falls through to `number()` each sit on one line with the label. The escape handler is the same: each simple escape (`"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`) and the `default` that returns false put the label, the `buf_.push_back` and the `return true` on one line. Cases with more than one statement, such as `"`, `-` and the braced `u` block, are already split across lines. Those mixed forms are what the formatter wants to rewrite.

I am going to move every case body onto its own lines under the label and change nothing else. I could reorder cases or replace the escape switch with a lookup table, but either would turn a layout fix into a change in behaviour that needs its own review. I keep the comma expressions such as `literal("true") && (st_.push_bool(true), true)` exactly as they are, so the order of evaluation and the short-circuit on a failed literal stay the same. The `-` case keeps its lookahead: it checks `end_ - p_ > 1` and `p_[1] == 'I'` before trying `-Infinity`. The `u` block with its `end_ - p_ < 4` check also stays as it is.

The test file gets the same treatment: aligned trailing comments on `kHigh`/`kLow`, one entry per line in the refused-input list, and a broken-out argument for the long big-integer input. One spot needs care. The expected string `"a\xED\xBF\xBF" "b"` must stay as two adjacent literals, because joining them would let `b` be read as part of the hex escape. Putting each piece on its own line keeps the split.

Since behaviour must not change, the existing tests are what should pin this down. The dispatcher and escape paths should all still pass: literals, `-Infinity` against negative numbers, every simple escape, malformed `\u` sequences, and an unknown escape such as `\x` being refused. I should also check that running the formatter again over both files produces no further edits.